When a local file in another character set is read while it is still being written, catching up with its end resets the converter. Text appended later then loses the byte order a mark set, the shift state of a stateful set, and any half-received character. Growing files should convert exactly as they would have in one piece.

The converter is about to gain a pause operation for "end for now". It substitutes a pending incomplete sequence once, as finish does, but keeps the converters' state, and Input will call it instead of finish when it catches up with the file's end. The fuzz harness's run helper only appends chunks and then calls finish, so nothing fuzzes pause. I want an optional pause flag on run that calls pause after every appended chunk, twice in a row. The repeat exercises the guard that makes pause substitute only once until the next append.

In LLVMFuzzerTestOneInput I'll add a second, paused run and abort if its output is not well-formed UTF-8. I won't compare it with the unpaused output. Substitutions at each chunk edge legitimately change the text, and the harness already allows stateful sets to differ at chunk edges. Its error count goes into a separate variable and is not checked. The main worry is a pause inside a multi-byte or shifted sequence emitting malformed output, or tripping over clone and pivot handling.